The auto-run code includes the string chooser dialog's header only to learn which item data role holds the "suggested" flag. That ties it to the dialog's internals. It should stop depending on that header and still select suggested rows in the chooser's list exactly as it does now.

Today Poll finds the modal's "lbStrings" QListWidget and walks every row. For each row it reads a boolean from the item's data under kSuggestedMarkRole, which comes from dialogs/StringChooserDialog.h. It then selects the row when options_.mark is kAll, or when it is kSuggested and the flag is set. That role constant is the only reason the header is included here. Pulling it in makes this automation code depend on dialog internals, and changes to that header ripple into it.

I plan to read Qt::UserRole directly, drop the include, and leave a comment pointing at the chooser header as the place that fills that role. The risk is drift. I still need to confirm that kSuggestedMarkRole really equals Qt::UserRole and that nothing else in this file uses the header. If the dialog ever moves the flag to another role, kSuggested will quietly select nothing, so the comment matters. A test should open the chooser with a mix of suggested and unsuggested rows and check that kSuggested selects exactly the flagged rows and kAll selects every row.